The simulation tests name part types inconsistently. Some use names with a "Type" suffix, such as kExplosionType, kFoodType, kCreatureType and kShotType. Others have test files redeclaring their own local constants for ids like the bag, balloon and flame. The same type ends up with different names, or gets its numeric id copied into several files, and those copies can drift apart. I want every test to refer to part types by one shared, consistently named set of ids, so a type reads the same everywhere and its number is defined in only one place.

Right now this shipped-parts test reaches the explosion and food types through kExplosionType and kFoodType. It gets those from headers it already includes. Sibling test files do the same with kCreatureType and kShotType. Some files also declare their own anonymous-namespace constants for ids they need, such as kBag = 4, kBalloon = 79 and kFlame = 138, next to purely local ones like kBall and kWall. So the naming scheme is mixed: some ids carry a Type suffix and others, like kFusedCharge and kCreatureTrap, do not. Ids that belong to the game's shipped data are also duplicated as literals in test files.

My plan is to have the tests include one header of type ids and use unsuffixed names: kExplosion, kFood, kCreature, kShot. Keeping the old suffixed names as aliases would avoid touching call sites, but the mixed style is exactly the problem, so I'd rather rename outright. I'm leaving kBall and kWall as local constants in the explosives test, and kBall in the host-parts test. Those look like test-fixture ids rather than shipped types. The plain numeric rows in this file (103, 104, 105, 106) are solid-shape ids and stay as literals.

The other test files need the same include and renames. In the explosives and host-parts tests, the local kBag, kBalloon and kFlame declarations have to go. They would otherwise collide with or shadow the shared ones. I still need to confirm that the shared header defines those three with the values the tests relied on (4, 79, 138). Any remaining users of the suffixed names elsewhere probably need updating too.

No behaviour should change, so the existing expectations are what pin this down. The explosion's first frame must still be 72 by 66 with no outlines, the fused charge must still have two outline frames, and food must still rest on the flat-topped shapes.